A bus scan that probes for modules waits the full answer time-out at every absent address, which makes scanning slow. Over the LAN the library cannot tell when a module's answer has started on the line. The library needs a way to know this, so a probe can give up early.

The protocol header knows four frame types. There are Request and Answer, and LineConfig with its ack. Each answering type echoes the payload of the frame it answers. Nothing lets the LAN converter say that an answer has begun. So a probe over UDP can only wait out the whole time-out before it concludes that nobody is there. I am adding a third answering type at 0x83, a report from the converter that the first character of an answer has arrived. It carries the request's address and tag and echoes the request's payload, so its payload length is kRequestPayload. I am reusing the echo pattern instead of inventing a new body. That keeps decoding and length checks uniform, and it lets the library match the report to one specific request.

I also need a matcher. beginsAnswerTo must reject a report whose address, tag or payload differs from the request. It must also reject a Request passed in as the frame. The length table elsewhere needs the new entry, and the converter simulation has to emit the report in probe mode. A test should round-trip the frame at kRequestFrameSize. It should check that answers() does not accept the report and that a report naming a different tag or payload is rejected.